When installing, the release folders get created in the destination before anything confirms that this installer holds it. If another installer has taken the destination since the scan, folders appear in a tree it is changing. Nothing should be made there until the destination is ours; otherwise installing should wait and rescan.

Today install_flow calls make_dirs, which creates the destination and its ancestors, then the folder of every wanted file and the seven fixed folders, all in one go. The only lock taking I can point to is in scan_phase. A destination that did not exist at scan time, or one another installer grabbed since, therefore gets release folders made in it unlocked. I need a point between "destination exists" and "release folders made" to take the lock. So I split make_dirs into make_dest_folder, which returns the error code, and make_release_folders, which is void because its failures are only alerted. I keep make_dirs as the combination for any other callers. Both halves return early on an empty dest_dir_path.

On kLockBusy, install_flow restarts the scan and waits. The waiting message from scan_phase moves into a shared helper so it is still logged once, and scan_phase clears dest_busy once the lock is taken. A test should hold the lock from another installer after the scan. It should then check that the destination is made, that no release folders appear, that the scan restarts, and that the message is logged only once.